The per-frame walk in StereoFilterProcessor_V3::walkVoiceFrames, which runs while a voice's frequency, gain or Q is still moving, is slower than it should be in the audio callback. The smoothed frequency, gain and Q, the frequency target, the interpolation countdown and the previous smoothed settings all live as members, so each output frame pays for saving and reloading them. I want this loop to run faster, with exactly the same output, the same frame count returned and the same processor state afterwards, since it runs on every sample during modulation.

Right now each frame calls setFrequencyTarget with frequencies[n], asks needsCoefficientUpdate whether anything still moves, pulls the next value from the member smoothers frequency, gain and q, and then either counts interpolationLeft down, advances the walks and records previousSmoothed, or stores the walks and calls advanceWalk to design a new segment. Every setting it touches is a member. The loop also writes floats through the output pointer, and the compiler cannot prove that a written float is not one of those members. So around every frame it probably stores and reloads the smoothers, interpolationLeft, previousSmoothed and parameters.frequency. The walks themselves already get this treatment through loadWalks and storeWalks; the settings do not.

I want to handle them the same way. I'll copy them into locals at the start: parameters.dynamic (read once, as it should not change during the run, though I still need to confirm advanceWalk leaves it alone), the target frequency, the three smoothers, the step count and the previous settings. Then I work on those locals. advanceWalk and the design code read the members, so I'll write the locals back just before that call and read them in again after it, next to the existing storeWalks and loadWalks. I also write them back once more at the end, after the final storeWalks, so that both the early break and the full run leave the members up to date.

That means I can no longer call setFrequencyTarget or needsCoefficientUpdate inside the loop, since they use the members. I'll inline them on the locals: when the incoming hertz differs from the target, update the target and the frequency smoother's target, and in dynamic mode also set dynamicEQ's frequency and mark it dirty. The stop test becomes a step count above zero or any smoother still smoothing. If needsCoefficientUpdate also checks a dirty flag, dropping that check only holds if a walk never starts while the filter is dirty and nothing in the loop sets that flag. I believe the dynamicEQ flag is separate, but I should check that and note it in a comment. Keeping the helpers and passing them references would work too, but inlining keeps everything in registers.

A test should run the same frequency ramps, held values and dynamic toggles through this path and through the old path. It should check that the outputs match sample for sample and that the returned n is the same. It should also check the state afterwards: the smoothers, interpolationLeft, previousSmoothed and parameters.frequency. Cases to cover are a run that breaks early, a run that crosses several advanceWalk calls, and a run that ends while a walk is still in progress.